When the program is started from the command line with a WAVE file that has an absurd number of channels, such as 97, there is no test pinning down how it behaves. Starting on such a file should show a message that names the channel count, and after that the main window should still come up and close cleanly. This protects the start-up path from crashing or quitting on unplayable input.

The existing command-line test writes a FLAC-in-Ogg file into a fresh profile and starts LomvexProcess on it. It waits for a message box containing "FLAC", answers it, checks that MainWindow() is non-null, closes the program and expects exit code 0. I want the same check for a WAVE of 97 channels, with the box text holding "97 channels". That wording probably has to match what the WAVE loader reports, and I still need to check that the refusal message is phrased that way. If the loader accepts many channels instead of refusing them, the application side has to change as well.

Copying the whole test body would duplicate eleven lines with only the profile name, file name, bytes and expected text differing. So I pull the body into a helper that takes those four values, and both tests become one call each. Because ASSERT_* inside a void helper only returns from the helper, a failed start or a missing box ends that helper early and the test still fails, which is acceptable here. For the bytes I use WaveOf with 97 × 441 zero samples and 97 as the channel count. That is presumably one hundredth of a second of silence at 44.1 kHz, and I should confirm WaveOf's signature takes the channel count as its second argument. Each test gets its own profile name so the two do not share files.